The main window, the info window and the application object get their column from nowhere explicit today, yet the program title and the error box text depend on it. Every creator should state the column, so tests, benchmarks and the program each fix exactly which one they run with.

Right now Application is built from argc and argv alone, and TfrmQZ and TfrmInfo have default constructors. ProgramTitle and ErrorBoxText are called without any column, even though the title and the error wording should follow the column. Application::notify catches exceptions and calls ShowException, which has no column to hand on. I want each constructor to take a Column. Application keeps it in column_ so notify can pass it to ShowException, which hands it on to ApplicationTitle and ExceptionMessageText. RunProgram takes it too and hands it to both windows. The stderr fallback, used when a message box is already open, has to print the title for that same column.

I avoid a default argument or a global because either would let a call site skip the choice without anyone noticing. It does mean every test, the benchmark and the screenshot child have to change. This scaled-text test only needs the column passed to its Application and to both windows. The first column matches what it checked before, so its expectations about scaled text should stay as they are. The direct ExceptionMessageText and ApplicationTitle tests should pin the text produced for that column.